Copying bytes into a staged file and copying a file for a move are done by two separate pieces of code that do not behave the same way. The staging copy falls back from copy_file_range to sendfile and then to plain reads and writes when the kernel refuses a method. The move copy looks like it only tries copy_file_range. I want one copying behaviour with the same fallbacks, limits and error reporting wherever the app copies file contents. That way copies keep working on file systems that reject the fast paths, and a fix only has to be made once.

StagedFile::copyFrom creates the temporary and then runs its own loop. It starts with copy_file_range. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved, it drops to sendfile and then to read/write through a 1 MiB buffer. Each call asks for at most 1 << 30 bytes and never more than the remaining limit. EINTR is retried, short writes are finished, a zero return ends the copy early, and errors name m_temporary. The move code has its own copyContents, which calls copy_file_range with 1 << 30. I still need to check the rest of it, but it probably has none of these fallbacks. Two loops that should agree are already drifting apart.

I'll pull the StagedFile loop out as it stands into a shared platform helper. It takes the source fd, the destination fd, the limit and the path to use in errors, and returns a Result<qint64> with the byte count. copyFrom then just creates the file, calls the helper, returns its error if there is one, and otherwise calls startWriteback and returns the count. The chunk constant, kernelCannotCopy and the sendfile and algorithm includes move into the helper. I'm lifting the existing loop rather than reusing copyContents because the staged loop is the one that already handles refusal, EINTR and partial writes. Writing a third variant would only add to the drift.

Some behaviours have to survive the move exactly. Switching to another method is only allowed while total is zero, because a mid-stream refusal would otherwise duplicate or skip data on the shared file offsets. An early end of input returns the short total, not an error. The plain path still turns a zero write into EIO. Next, the move code should call the same helper in place of copyContents, and its result handling needs a look.

Tests should pin down a few things. The limit must be honoured even when the source is longer. A source shorter than the limit must return its real length. The error must carry the temporary's path. A copy that goes to a destination where copy_file_range is refused, such as a pipe or another file system, must still finish through the fallback.